The current row in the hex grid gets only a faint AlternateBase tint, so it is hard to see which row is selected. It should look like a real selection: the system highlight colour behind the row, with the matching highlighted text colour so the cells stay readable.

Right now THexGrid::paintEvent fills the row equal to current_ with the palette's AlternateBase colour. It sets the pen to QPalette::Text for every cell. AlternateBase is meant for striping, so the current row barely stands out. Simply swapping the fill to Highlight is not enough. On many styles Highlight is dark, and black Text on it would be unreadable. The text colour has to follow the fill: HighlightedText on the current row, Text everywhere else.

While I am here, I will work out the current flag and the text colour once per row instead of inside the column loop. The cell string can then go straight into drawText. The grid lines keep being drawn with the line pen after each cell, so they look the same on the highlighted row. Unit tests cannot easily check this painting. I will check by eye that the row is highlighted and readable in both light and dark palettes, and that scrolling so current_ moves off the top still paints correctly.